Polynomial regression fits in this module lose accuracy at higher degrees, or when the x values sit far from zero, because the least-squares solve is ill-conditioned. The coefficients, the residual-based statistics (the weighted sum of squares and the standard error derived from it) and the plotted fitted curve can then drift noticeably from the true least-squares answer. The fit should come out as close to exact as the data allow, so that coefficients, goodness-of-fit figures and the drawn curve all agree with one another, without changing the reported covariance.

Right now the fit builds one `RegressionFactor` over the usable rows, calls `Fit` once to get `coef` and `cov`, and then uses `factor.Residual` to accumulate the weighted `sse` and unweighted sums and `factor.Fitted` to draw the curve. A single solve of an ill-conditioned polynomial design leaves a rounding error in the coefficients, and everything downstream inherits it.

I'll do one step of iterative refinement. I build a second factor, `correction`, with the same `degree_` and `constant_`, and feed it the same basis rows and the same `sig` weights, but with `factor.Residual(p, y()[r])` as the target. Fitting it gives a `delta` that I add into `coef`. Its covariance goes into a throwaway matrix, because the covariance belongs to the design and not to the right-hand side, so `cov` from the first fit stays as it is. I prefer this to rewriting the solver in higher precision or adding a general loop-until-converged scheme: it reuses the factor machinery that already exists, and one step usually recovers most of the lost digits.

Everything that depends on residuals has to use the refined model. I compute each residual as `correction.Residual` applied to the first-stage residual, which relies on `Basis(x()[r], p)` being called before it inside the sum loop. The prediction lambda becomes `factor.Fitted(p) + correction.Fitted(p)`, and it still returns `kMissingValue` when `Basis` fails. `WriteCoefficients` should receive the refined coefficients, since `coef` is updated before that call. A test should take a high-degree fit on offset x data, compare the result with a known exact polynomial, and check that `sse` equals the sum of residuals recomputed from the written coefficients.